The drive link code names its two most-passed objects with single letters: the link state is `s` everywhere, and the operation context is `c`, whose state member is also `s`. The result is lines like `c.s.buffers` and `phaseOf(c.s, …)`. These are hard to read next to other one-letter locals such as `w`, `b` and `o`, and nearly impossible to search for. I'd like the link state and the operation context to have descriptive names, used the same way in every link module. Behaviour, timing and the messages sent to the operator must stay exactly as they are.

In the control-write module, every helper takes the shared `LinkState` as `s`. That covers `held`, `takeCommands`, `confirmControlWrite`, `restoreStopBit`, `stopWaiting`, `controlWriteWanted` and `queueCommand`. The op-level functions (`sendControlWrite`, `failControlWrite`, `awaitControlWrite`, `runControlWrite`) take an `OpContext` as `c` and reach the state through `c.s`. Some of them also bind a local `LinkState& s = c.s`. The status-read, transfer and parameter-read modules follow the same pattern. So a reader sees `s` as a parameter, `s` as a member and `s` as a local alias, sometimes the member and the alias in one function. None of it is wrong. It just makes the code slow to follow and impossible to grep for.

I will rename the `OpContext` member from `s` to `state`, rename every `LinkState` parameter and alias to `state`, and rename every `OpContext` parameter to `context`. Renaming only the parameters would leave `context.s` behind, which is still cryptic. The member rename is what makes `context.state.buffers` read naturally. I'm keeping the local `LinkState& state = context.state` aliases where they exist. They cut repetition in the longer functions, and with the new name the alias no longer hides what it refers to. I'm leaving the short slot-local names like `w`, `b` and `o` alone for now. Each is bound right next to where it is used, and widening the scope would make this harder to review.

The member rename is what forces every other file to change. Any code that reads `c.s` stops compiling until it is updated, so I need to sweep every user of `OpContext` and not just the modules I already know about. In the transfer code, the `TransferJob&` parameter `t` has the same readability problem, so I'll rename it to `job` in the same pass. Before I do, I need to check that none of those functions already has a local or parameter called `job` or `state` that the new names would shadow. For the same reason, `takeCommands` already has a local `job`, so I'm not touching that name there.

The rename changes line lengths, and some calls will need rewrapping. The main one is the `notice` call in `failControlWrite` that builds the "连续三次…控制字的写入" message. When I rewrap it, the string pieces and the order they are joined in must stay exactly the same, including the `exceptionText(code)` branch and the closing "。". The superseded-command reasons such as "命令优先" and "已有更强的停机命令等待送达" are only moved into longer lines and must not be edited.

The logic itself stays untouched. That includes the `kHoldTicks` comparison in `held`, the `kControlTries` check that decides a final failure, the store-versus-block choice in `sendControlWrite`, and the `slot < 0` early exit in `runControlWrite`. A mechanical rename can still go wrong in a few ways. A replace could hit an identifier that merely contains `s` or `c`. A `state` parameter could end up shadowing an outer `state`. The compiler will catch the first, but shadowing compiles cleanly, so I'll review those spots by hand.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged: queueing stop commands and superseding weaker ones, retry and hold after a refused or unanswered control write, the store-register confirmation, restoring the stop bit once the drive stops, and the status-read online tracking. If anything is missing, it is worth adding an assertion on the exact text of the three-failures notice, because that is the one place where rewrapping could quietly change output.